Mapping a device list's type and protocol cells to the words `kesto set --type` and `--protocol` accept is done with hand-written string tables. Those tables repeat the dialog's names and codes, and similar copies exist elsewhere. That means they can drift from what the option parser really accepts. The conversion should follow the same source the options use, so both always agree.

Today TypeOption maps the cells "2" through "5" to master, slave, aprilaire and passthrough, and ProtocolOption maps "0" and "1" to rs232 and rs485, all as literal strings. Anything else is passed through unchanged. This file also carries its own Fail helper. The set request header now declares TypeOptionWord and ProtocolOptionWord, which produce the dialog's texts in lower case, so those words are decided in one place. I'll loop over kDialogTypes and kDialogProtocols, compare each code's std::to_string form against the cell, and return the shared word. This is better than keeping the literals and hoping they match. Unknown cells still come back as they are, so the check later reports them the way it does now. Codes as int8_t must print as numbers: std::to_string on the promoted value does that, not a character.

I'll also drop the local Fail in favour of the one in COMMON/ZNFail.h. I still need to confirm its signature matches the calls here. I should also check that kDialogTypes and kDialogProtocols are reachable through the headers this file already includes. A test should pin down that each dialog code maps to its option word, and that an unknown or non-numeric cell passes through untouched.